The fault-injecting file-call double used by the copy tests only covers the path-based calls. The real code now also works relative to open folders and descriptors: stat, rename, unlink, mkdir, removing an attribute by descriptor, and duplicating a descriptor. Those calls slip past the double, so tests cannot make them fail or count them. The double should intercept them under the same call kinds and the same paths as their path-based counterparts. Then tests can check, for example, that a failed rename leaves a read-only target exactly as it was.

Today the double intercepts open, stat, lstat, rename, unlink, mkdir and lremovexattr by path. For openat it builds a path inline by reading /proc/self/fd for the folder and appending the name, unless the name is ".". utimensat intercepts on the bare name, which ignores the folder. Any new virtual on FileCalls that the double does not override goes straight to the system. Faults registered against a path never fire for it, and calls.count() never sees it.

I'll pull the folder-to-path logic into a static pathAt helper and use it for openat, utimensat and the new calls. It returns the name as-is for AT_FDCWD or an absolute name. It skips appending for "." and also for an empty name, so an empty-name lookup resolves to the folder itself. I'll reuse the existing FileCall kinds rather than add new ones. fstatat counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise. renameat counts as Rename on both resolved paths. unlinkat counts as Unlink, mkdirat as Mkdir, and fremovexattr as RemoveXattr. That way existing failure rules and counts keep meaning the same thing. dup never fails, but it must record the copy's path in m_paths, or later calls through the copy would resolve to no path.

In the tests, the "attributes unreadable" row probably has to fail Lstat now, because the target is examined without following links. A new row should fail Rename on a read-only target and expect the error text with the old content untouched. Every row should assert that no Chmod happens.